The static file server, meaning the logic that decides which request paths may name a file and builds the content types, cache and security headers, lives inside the HTTP layer and returns HTTP responses. Some callers, such as the GTK custom-scheme handler, are not HTTP servers. They still have to pull in the HTTP request types and rebuild a "not found" answer with its security headers by hand. The wanted outcome is a static file layer that any front end can use without depending on the HTTP server. Paths, status codes, bodies and headers, including the per-file Content-Security-Policy, must stay exactly as they are.

Today StaticFiles sits in the http namespace. Its answer() returns an http::Response, and security headers are applied through addStaticSecurityHeaders, which mutates a Response. A private notFound() and fileResponse() build answers using textResponse and Response::with. AnswerSchemeRequest in the GTK shell takes an http::StaticFiles. For a bad URI it builds http::textResponse(404, ...) and calls addStaticSecurityHeaders itself, so it repeats the not-found logic and drags http_request.h along. The file reading is a hand-written open/fstat/read loop, which probably duplicates what core/files/file_io.h already offers.

My plan is to move the class up to tovrel::shell and give it its own small answer type, StaticAnswer. It holds a status, a vector of HeaderField and a body, so nothing in it mentions HTTP. StaticSecurityHeaders returns the header list instead of mutating a response, and each caller appends it to whatever it is building. StaticNotFound becomes a public helper, so the scheme handler and the file server produce the same 404. I could keep Response and alias it, but then the HTTP layer stays a dependency of this code, which is the very thing to remove. ServeShell converts a StaticAnswer into a Response at its boundary. Its refusal() appends StaticSecurityHeaders() where it used to call the mutator. The access_token include moves as well, and the app:: qualification on dialog types becomes explicit there.

The 404 body must stay "not found\n", with text/plain; charset=utf-8, nosniff, and then the security headers. That means nosniff can appear twice, which is harmless. The default relativePath for StaticSecurityHeaders must still give the strict policy. The file reader has to keep refusing non-regular files, which is how "/assets" stays a 404. I still need to check that the file_io helper really checks for a regular file.

The existing tests mostly carry over once the names change, since the behaviour should not move. The development-directory test must keep showing that symlinked files, paths with "..", a directory, and missing files all give 404 without leaking "secret". Only page-frame.html should get the looser policy, with frame-ancestors 'none' kept elsewhere. Served bodies must still match the files on disk and the embedded index.html for "/".